Parts of the result-spool code are not laid out the way the project's formatter lays them out. These include the chained write check in `ResultSpool::toFile` and the over-long throw in `ResultSpool::nextChunk`. Running the formatter therefore rewrites them, and that noise mixes into unrelated edits. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `toFile`, the `written` flag is one long `&&` chain over three `m_file->write` calls. The first writes the two-value head, the second the row end offsets (`endBytes`), and the third the row bytes. Each result is compared with the size it should have written. The chain is wrapped by hand in a shape the formatter does not produce. In `nextChunk`, the `ServerError` thrown when `flush` or `seek(0)` fails sits on a single line that the formatter wants to break after `ServerError(`. I only want to reflow these statements into the formatter's own shape. I will not restructure them, for example by splitting the chain into separate checks. That would change more than layout and could alter the order of the writes or where they stop.

The edge to guard is behaviour. The three writes must stay in the same order and keep the `&&` short-circuit, so a failed write still stops the later ones. The comparisons and the message text must stay exactly as they are. The same reflow applies to the spool test's data rows, whose `<<` chains also wrap differently. No new test is needed. The existing spool tests should pass unchanged, and a second formatter run should produce nothing.